The project's rendered length is wrong once croutons are joined by transitions. It adds up every crouton's full length, but croutons that overlap in a transition play at the same time. The reported total should subtract that overlap so it matches what the render produces.

Right now ProjectRenderedSeconds walks the crouton list. When an output rate is known, it adds RenderedSeconds for every node that exists and has no loadProblem. That is correct for plain cuts. With transitions, neighbouring croutons share a stretch of time (each gives up a head or tail to the join), so the sum overstates the length. The overlap depends on the neighbours, so a per-crouton sum cannot account for it. I'll record each crouton's length in order, putting 0.0 for a missing or broken node so the positions still line up, and pass those lengths to JoinOverlaps from model/look.h. Then I subtract every overlap it returns. I'm assuming JoinOverlaps works out overlaps from the project's transitions and can clamp against short neighbours; I still need to check that it handles a zero-length slot sensibly.

If there is no rate, the loop does not run and the lengths list is empty, so JoinOverlaps needs to cope with an empty list. I also need to confirm it isn't expensive. A test should check that two croutons joined by a transition report the summed length minus the overlap. It should check that a cut-only project is unchanged. It should also check that a crouton with a loadProblem next to a transition does not push the total below what the render produces.